The device model's per-write result reports the same fact twice: how many bytes the device took, and how many bytes at the end of the write it did not take. The two counts can drift apart. One is derived from the other, so only one should exist: how many bytes were taken. The model tests should check that count.

Today `DeviceModel::Feed` fills in `out.untaken` as `bytes.size() - at`. It also fills in `out.taken` as `at` when the link is closed, or as the whole write otherwise. After a close the two always sum to the write length, so one of them is redundant. The front-end in `DeviceServer::Serve` already reads only the taken bytes out of a peeked stream, so `taken` is the one worth keeping. I am dropping `untaken` from `Output` and its assignment in `Feed`. I am also moving its explanation, that untaken bytes never reached the device and must not be acknowledged, into the comment on `taken`. Anything else that reads `untaken` probably needs a look too.

The tests have to be rewritten around `taken` rather than subtracting. In the close-after-bytes test I sum `out.taken` across the steps and expect the total to equal `after`. The old check was `offered - untaken`. In the close-after-every-byte case, the last write should report `taken` equal to that whole write's size. In the mid-stream close case, `taken` should be exactly the bytes of records 2 through 5. That pins down where the cut falls and that nothing past the close is counted.